Several convert errors still print only in English while the surrounding ones are translated: the missing-format message and the VMEM-width and UF2-family misuse messages. Users running the tool in another language should see all of these errors in their language, consistently.

In check(), most rejections already go through MessageLanguage::text, such as the --address-size one. Three still build a bare QStringLiteral. These are the "convert needs --to %1..." message, "--vmem-width is for VMEM output" and "--uf2-family is for UF2 output". Those three never reach the translation catalog. The same mix shows up in readOutputs for the --vmem-width value check, the --uf2-family value check and "--%1 is for convert and merge". I route all of them through MessageLanguage::text and keep the .arg() placeholders. The catalog probably needs entries for the new keys, and that still needs a look.

The missing-format message has a second problem. FormatList::words joins the names as "a, b or c", so an English "or" ends up inside a translated sentence. I join them with '|' instead, the way a usage line lists choices, because that reads the same in any language. The --to and --input-format help text then lists the choices in prose and shows FORMAT as the value name. The header comment also needs updating.

A test should pin the translated text of the --vmem-width and --uf2-family misuse errors, and check that the format list in the missing-format error is '|'-joined.